The main thread's event types live in the proxy header, which covers the luau-lsp child. They include the Editor, Located, ApiLoaded and EditorRefused events and the Events channel. Code that has nothing to do with the child, such as the API loader, the editor reader and the server, depends on the proxy header just to name them. Those event definitions should stand on their own so that the child's header only covers the child.

Right now the proxy header declares every event variant (Editor, Child, ChildPublished, EditorClosed, ChildExited, ChildStalled, Located, ApiLoaded, EditorRefused), the Event variant, the Events channel and the CHILD_BACKLOG limits, and it pulls in workspace/published.h for ChildPublished. In this file, the ApiLoader state holds a proxy::Events::Sender and sends proxy::ApiLoaded when a load ends. The configuration handler's search callback sends proxy::Located. Neither has anything to do with the running child. I'm moving the definitions into their own header, core/events.h, under an events namespace. The proxy header then includes that header and keeps only Proxy, SHUTDOWN_GRACE and its startup pieces. I'm doing a real move rather than leaving aliases in proxy, so every use names the new home. There is one catch. The lambda in configuration_answered captures a variable called events, and the namespace is now also called events. I need to check that events::Located still resolves to the namespace inside that body. It probably does, because names before :: are looked up only among namespaces, types and templates.

The rename reaches further than this file. ApiLoader's declaration needs the new type. The server's read_editor, take_burst, its constructor and serve need it too, along with the test fixtures that build a channel with Events::make. While I'm in the server, Server::locate becomes position_at, so it is no longer confused with the locate module. Behaviour shouldn't change at all. The existing tests should just compile and pass: ApiLoaded is still sent after each install, and Located still carries the search number.